Two problems with how the settings file is saved. First, after one save fails (for example because something is in the way of the file), every later save is still reported as failed for as long as the program runs, even once the obstacle is gone. Second, if the file has a line that cannot be read, every save is reported as a write failure, and the user never learns that part of the file was not understood. A later save should succeed once it can. A damaged file should be loaded as far as possible, kept aside as it was, and the user told where.

Today `IniSettingsStore` holds a `QSettings` by value. `Commit` calls `sync()` and treats any status other than `NoError` as a write failure. The `QSettings` status is sticky: once it has recorded an error, it keeps reporting it for the life of the object. So one failed save, such as a folder sitting where the file should be, makes every later `Commit` fail too, even after the folder is removed. The same check also catches `FormatError`, which `QSettings` sets when it reads a line it cannot parse. A file with one bad line therefore makes every save look like a disk problem.

To recover from an access error, I need a fresh `QSettings` on the same path. `QSettings` cannot be reassigned in place, so I am holding it through a `std::unique_ptr`. In `Commit`, if the status is already `AccessError`, I replace the object before syncing. The fresh object should still see the values set since the last successful save, probably because `QSettings` shares its per-file state within the process. The test has to confirm that rather than assume it. After the sync, I report only `AccessError` as a failure, so a format problem no longer blocks saving.

For format errors, I check the status in the constructor. If it is `FormatError`, I copy the file as found to the same path plus ".damaged", removing any earlier copy first. I also keep a message in an optional `ReadProblem()` that names that copy and warns that the unreadable lines will be lost on the next save. The application's startup has to pass this message to the asker's `Tell`. Everything else just dereferences the pointer.

The tests cover both halves. In the first, a blocked path still reports failure. A folder at the file path makes `Commit` fail while `GetSetting` still returns the value. After the folder is removed, a further `Commit` succeeds, and a newly opened store sees both the earlier and the later values. In the second, a damaged file yields a problem message mentioning ".damaged", and the copy is byte-for-byte the original. Readable lines are still read, saving succeeds, and reopening reports no problem. A clean file reports none.